The command-line tools cannot work with label files, and they cannot cut a file by its markers, although the library already reads and writes labels and splits by regions. Users want three things. The first is `zqinfo --labels` (with `--csv`) to print a file's markers and regions as a label file. The second is `zqconvert --labels FILE` to replace a file's markers with the ones from a label file while it converts. The third is `zqconvert --split -o DIR` to cut a file into its regions, or into the spans between its markers. Positions must come back to the exact frame, and bad input must be reported clearly.

This test file already covers the library parts. LabelFile round-trips positions at several rates in both tab and CSV form. parseLabels reads other editors' lines and names the lines that are not labels. splitPieces and writePieces cut a store into pieces whose joined audio is the source. What it lacks is any check that the command-line tools expose this. The zqinfo and zqconvert programs are now gaining `--labels`, `--csv` and `--split`, so I want one end-to-end test that runs the real binaries the way a user would.

I'll run the tools through a helper that returns the exit status and the combined output, and I expect one to exist in a support header I include here. The executable paths come from ZQ_ZQCONVERT and ZQ_ZQINFO, which the build probably defines. I'm not writing a unit test for argument parsing, because the parts most likely to go wrong are the wiring: the label file's markers have to replace the source's, the output text has to match labelText exactly, and the split has to go through writePieces with the right conversion. A process-level test checks all of that at once.

The fixture is a 96 kHz stereo 16-bit WAV, three seconds long. I pick marker frames that don't fall on a millisecond grid: frame 1, frame 96001, and a region starting at 150007 with length 40013. A tool that rounds seconds too coarsely, or truncates instead of rounding, would land on a different frame. The names include a non-Latin one to check UTF-8 handling. I write the label file with writeLabelFile, convert with `--labels`, and then `zqinfo --labels` on the result has to print byte for byte what labelText gives in tab form, and in CSV form with `--csv`. Comparing against the library function, rather than a literal, keeps the test in step with the format's precision.

For failures, I write a label file whose second line is "nonsense". zqconvert has to exit 1, name "Line 2 is not a label", and leave no output file behind. That last check matters because a half-written file would look like a successful conversion. Splitting a file that has neither markers nor regions must say "has no markers or regions" and exit 1. `--split` without `-o` is a wrong command line, so it exits 2, matching the existing exit-status convention in the headers.

For the split itself, the marked file contains one region, so regions take precedence over the points and the output is a single piece, "Chorus.flac". I ask for flac16 explicitly; the source is 16-bit, so the samples should survive unchanged. The piece must have exactly 40013 frames times two channels, and those frames must equal the source's frames from 150007 onward when both are read as floats. I also check that the summary line contains "1 pieces of". It is slightly ungrammatical, but it is the text the tool prints, and pinning it keeps the count visible.

Elsewhere, writePieces now takes an optional conversion argument, SplitProgress::fraction has been reflowed, and zqconvert keeps a global gSplit so that an interrupt can cancel a split in progress. The test doesn't exercise interruption. While I'm in this file, a formatter pass also rewraps a few long lines in the existing tests without changing what they check.